The TAB typesetter import misreads several common file shapes. A file of many short pieces without bar lines is rescanned for every piece, which makes import slow. Every such piece also gets its own "read in 4/4" warning, even a piece with no notes. A meter line set just before a bar line splits that bar. A meter line after the last chord ends up after the final bar. "Sc", "SC" and "S3" signs show as plain figures. A chord that writes no flag can show one the file never printed. A headed piece without notes is merged into the next heading. Import should match what the file prints.

Meter detection is where the time goes. For a piece with no meter of its own, `DetectMeter` seeks to the piece's start, scans forward to the first line beginning with "b", and then measures up to the next one. A file of many bar-less pieces therefore scans to the same distant bar line once per piece. I will remember the scan in a small record of the start offset, the bar line's offset and the measured sum. I will reuse it whenever a later piece starts between that start and that bar line. Measuring moves into `MeasureBar`, which returns -1 when the file ends before a closing bar line. The two failure messages stay as they are. The one for the unclosed first bar now names the bar line's own offset instead of one line before the offset after it, which should be the same line. The "read in 4/4" warning currently fires at once in `StartNextPiece`. I will keep the failure text until `ClosePiece` and warn only if the piece got music. Warnings are capped at a shared `kNamedWarnings`, which replaces the settings-only constant, and `ReportSkippedSettings` counts the rest.

Next, bar boundaries. When `DispatchFromMeter` meets an "S"/"C"/"c" line after a chord, I peek at the next line. If that line is a bar line, I dispatch it first; otherwise I seek back. This keeps the closed bar whole and makes the meter govern the bars after it. The recursion goes only one level, because a bar line is never a meter line. I will also pull the bar-line test into `IsBarLineText` so `IsMusicLine` and this peek agree. In `ClosePiece`, the end bar is currently pushed to the very end of the voice. I will insert it right after the last chord instead, so a trailing meter line stays after it.

For the signs, the common-time test now compares the trimmed line exactly against "C", "c", "Sc" and "SC". An "S" followed by one digit gets `kTimeNumeratorOnly`, a proportional sign over the value it counts. A sign like "C" followed by some other character, which the old code also drew as common time, no longer is. That matches what the typesetter prints, but it needs checking against real files.

Flags: `ReadChordText` marks a chord as holding its value when its flag is "x" or a blank. In `AddChord` I compare the new value and tuplet bits (mask 0xF7, ignoring the dot) with `keptRhythm_`. If they differ and the chord has no chord mark, I set the hidden flag mark in the status. Drawing the flag instead would show a change the file doesn't print, and the TAB export would then write it back as a printed flag. `keptRhythm_` carries across pieces the way `rhythm_` does, and `ReadText` resets it.

Headings: `pieceBegun_` is set by chords, bar lines and "e". `ReadHeading` merges a heading into the current piece unless the piece is both headed and begun, so a headed piece with only bar lines survives as an empty section. `MusicFollows` counts "e" as music, so such a piece still opens. Each added section is charged with `ChargeBuilt`, and `ReportCoursesAdded` runs at the end; I still need to check what those report and limit.

Tests should pin down the following. A file of many bar-less pieces imports quickly, gives the capped warnings plus the summary, and gives none for empty pieces. A meter line before a bar line keeps the preceding bar's length. A trailing meter line stands after the end bar. "Sc" gets the symbol and "S3" gets numerator-only. An "x" chord after "2!" has a hidden flag. Heading, bar line, heading, music yields two sections.